Today the register window can only take scans from a handheld scanner that types into the window, as if it were a keyboard. Some counters have scanners set to their virtual COM mode, which send each record on a serial port, and those scans reach nothing. Clerks need to name the scanner's serial port in the settings dialog, preferably by choosing it from the ports the machine has. Records from that port should then be registered as documents received. A disconnected scanner should be made plain in the window, and leaving the port empty should keep the keyboard-style behaviour.

The settings dialog currently builds a form with the store path, a hint about PostgreSQL connections, and the clerk's name. Settings() returns a two-field TRegisterSettings made from the trimmed store and clerk text. The settings struct is gaining a ScannerPort field, which loading and saving persist under its own key. The window opens and reopens the port through OpenScannerPort after the store is opened and again when settings are applied. What is missing here is a way for the clerk to see and set that port.

I'll add an editable QComboBox under the clerk row. Its first item is empty, meaning no port. After it comes one item per QSerialPortInfo::availablePorts() entry. Each item's text is the system location, with the description appended in full-width parentheses when the port has one, and its data is the bare system location. Plain text entry would be simpler, but most clerks won't know their port is /dev/ttyACM0 or COM3. A fixed list would also fail when the scanner isn't plugged in yet, or when the port doesn't enumerate. The box stays editable for those cases. setCurrentText(settings.ScannerPort) shows the saved value. A placeholder explains that an empty port means the scanner types into the window.

Reading the value back is the subtle part. If the current text matches a listed item, I have to return that item's data, not its decorated label. Otherwise the saved port would contain the description and fail to open. I look the text up with findText. Any hit above index 0 gives the item data. Index 0 is the empty item and has no data, so that case, along with no hit at all, falls through to the trimmed typed text. An empty box still yields an empty port. A saved path that matches no item's decorated text, for example one whose port now has a description, is kept as typed. That still opens correctly.

The dialog needs the QComboBox and QSerialPortInfo includes, and the project presumably needs to link Qt SerialPort; the build files still need a look. A test should check three things: choosing a described port returns the bare location, a typed path round-trips with surrounding whitespace trimmed, and the empty choice returns an empty port.